Screens are identified and looked up by scattered magic strings like "Form17" and "Form18". These strings are repeated across constructors, the registry and callers, and typos aren't caught. Screen names should be defined once with meaningful names, so registration and lookup can't drift apart.

Right now PictureWindow's constructor passes u"Form17"_s or u"Form18"_s to Screen depending on Kind. The registry registers the same literals separately, and EditItemScreen checks knows(u"Form18"_s) too. Nothing ties these copies together, so a typo in one place means the screen silently isn't found. I'll rely on shared named constants in a new ui/screen_names.h, with entries like screens::addPicture and screens::changePicture. Every site will refer to those. Keeping them QString also lets the registry's add helper take const QString& in place of const char* and drop QLatin1String. At the same time the named_widget, screen_host and shared_state headers move from app/ to ui/, so the includes here change. The string values themselves have to stay identical, since object lookups and possibly saved state may depend on them.

This touches PassageWindow, AddItemScreen, EditItemScreen and the registry as well. A test should check that every constant is registered, and that PictureWindow's formName() is "Form17" for Add and "Form18" for Change.